The test harness that runs the engine on a scripted input and collects its output behaves like an interactive GUI. It does not behave like a script. It holds back everything after the first "isready" until that command is answered. The engine now treats a whole session written at once, and the end of its input, as ordinary lines to carry out in order, so the harness should feed input exactly as a shell pipe would. Today's staged sending tests a behaviour the engine no longer promises, and it can hide ordering bugs in piped sessions.

Right now runEngine looks for the first "isready" line with afterFirstIsready. That helper allows for leading spaces and tabs and a byte-order mark on the first line. runEngine sends the input up to that line, then waits with waitFor(answersIsready) for "readyok" or an "info string command failed: isready" line. It collects the skipped lines and the answer, and only then writes the rest and closes standard input. This copied a GUI because the engine used to act at once on a "quit" or on the end of input read while the first "isready" loaded. The engine side is changing. Only a "quit" read after the command thread has begun loading, and before "readyok", is acted on at once. A "quit" read before loading began, or the end of input, now waits its turn behind the earlier lines. A script pipes everything in one write, so the harness should do the same.

I'll drop both helpers and the split. The whole input goes out in one send, with one trailing line feed stripped because send adds its own, and nothing is sent for empty input. Then I close input, wait for exit, and take run.lines straight from remainingLines, since no lines are gathered beforehand any more. I'm not keeping staged sending as an option. The header comment gets reworded to say "piped in one write", and skipped() and waitFor may lose their last caller here, which needs a look.

Tests should pin down the new order. In a piped session ending in "isready" then "quit", the "readyok" comes out before the engine exits. A "go" after "isready" answers its bestmove before quit. With no "quit" at all, end of input still ends the engine after earlier lines finish. The immediate-quit path needs a separate test that writes the "quit" only after loading has begun.